In the settings dialog, pressing Tab or Shift+Tab into the group of five radio buttons can put focus on a button that is not selected, depending on the tab order. That differs from every other dialog on the platform, where tabbing into a radio group lands on the checked option. Keyboard users should arrive on the current choice so they can see it and change it with the arrow keys.

The constructor sets an explicit tab chain through radio_button1_ to radio_button5_ with QWidget::setTabOrder. Whatever Qt then does for auto-exclusive radio groups, the result here is that Tab or Backtab can give focus to an unchecked button. I would rather not rebuild the tab order every time the selection changes, because the toggled handlers already do work and FormCreate sets the selection as well. Instead I install the dialog as an event filter on the five buttons and watch for FocusIn. When the focused button is unchecked and the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I look through its parent's direct child QRadioButtons for the checked one, hand focus to it with the same reason, and consume the event.

Focus that comes from a mouse click or from arrow keys passes through untouched. Arrow keys move the check anyway, and a click has to reach the button it hits. If no sibling is checked, the event goes on to QDialog::eventFilter and the original button keeps focus. Searching only direct children assumes the buttons share one parent, probably the group box, which I should confirm. The header needs the eventFilter override, and the source needs the QFocusEvent include. A test should set the third button checked, tab in from each side, and expect focus on it. It should also check that a mouse click on an unchecked button still focuses that button.